Running large scripts spends too much time in white-space checks and trimming. Each character is decoded and compared against the full white-space table, even plain ASCII text. Classifying and trimming common ASCII text should be much cheaper, with exactly the same results as now.

Today `is_white_space` does a linear `std::ranges::find` over the 25-entry `kWhiteSpace` table for every code point. `trim` decodes scalars from both ends to find where white space stops. The command reader elsewhere now takes an ASCII shortcut before decoding. These two helpers should match it, because they run on nearly every line.

For code points below 0x80 I answer directly: space, or 0x09 through 0x0D. Everything else still goes to the table. This only holds if the table's ASCII members are exactly those six, so I need to check `kWhiteSpace` before relying on it. In `trim`, I return the input at once when it is empty, or when its first and last bytes are both in the range 0x21 to 0x7E. Such bytes can never be white space or part of a multi-byte sequence, so nothing would be trimmed anyway. I prefer this over rewriting the decode loop, because the slow path stays untouched for non-ASCII and malformed input. Tests should cover each ASCII white-space byte, 0x85 and 0xA0 going through the table, and lines edged by tabs, by non-ASCII spaces, by one printable character, and empty lines.